The profile reader and writer behave like a UTF-8 tool, but the history file is also edited with Windows tools. A value longer than the read buffer is cut so as not to split a UTF-8 character. Windows cuts by code page 932 and never splits a two-byte character. A value that holds a NUL should end at the NUL. A file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be read at all today. Such a file should read correctly, and any update should write it back in the same encoding, byte for byte.

Today the reader takes the value after the key and cuts it the way a receive buffer of a given capacity would. It keeps capacity minus one bytes and backs off so that it does not end in the middle of a UTF-8 sequence. The current test pins this down: 254 'x' characters followed by a two-byte UTF-8 "é" read back as only the 254 'x'. The document also skips a UTF-8 byte-order mark. Apart from that it treats every file as a plain byte stream.

The byte rule is the wrong one, because the Windows API being imitated works in the ANSI code page, 932 here. In that code page a byte such as 0xB1 is a complete one-byte kana character, and 0xC3 0xA9 is not one character. So the cut has to follow code page 932: keep whole one- and two-byte characters within capacity minus one. The trap is that a trail byte can look like a lead byte (0x81 0x81, for example). That means I cannot decide where a character starts by looking backward from the cut point. I have to walk forward from the start of the value. I will pin this down with three rows. 300 bytes of 0xB1 must read as 255. 150 pairs of 0x93 0xFA must read as 127 pairs, because the 128th pair would need a 256th byte. An "x" followed by 150 pairs of 0x81 0x81 must read as "x" plus 127 pairs. That last row is the one a backward scan gets wrong. I also want a row for a quoted value with a NUL inside: "a\0b" in quotes must come back as just "a".

For UTF-16LE, I will convert the file after the FF FE mark into UTF-8 before parsing, so that section and key matching work unchanged. When the document is serialised I will convert it back. The value the test expects is the UTF-8 form of U+3042. Section and key names still match without regard to case, and the trailing " ;" stays part of the value. Converting through QString would be simpler, but it would replace a lone surrogate and could not reproduce the file exactly. I will use a WTF-8 style mapping instead: a lone surrogate becomes its own three bytes, and those bytes map back to the same code unit. An odd final byte cannot form a code unit, so reading ignores it.

Both edge cases go into one reading row. The file ends with a comment line, then a lone high surrogate (00 D8), then a single stray byte, and "k" must still read as "v". The writing row is the stronger check. It starts from a file that begins with a CJK line outside any section and ends with a lone surrogate. It changes one key and adds an empty one. The expected result is the same UTF-16LE file, with the leading line and the trailing surrogate bytes unchanged. Only the intended edits may differ.

I will add a small helper that turns a QString into bytes with the FF FE mark and the code units in little-endian order, so the rows stay readable. The file will need the Qt string literals namespace for u""_s.

Beyond this test, the history-file tests should probably gain a case for a file that Notepad saved, read and then written back. That check belongs there, not here. The stray-file helper those tests use is moving into the shared samples support so that other suites can use it as well.